A refinement with a large box is hard to control. One cycle, and the loading of an experiment that computes g_exp and the first g(r), can take a long time. A stop request has to wait until the whole step ends. Also, χ² can climb over many cycles while λ stays the same, and when I stop, the run keeps whatever configuration it has drifted to rather than the best fit it reached. I want a stop to take effect inside a cycle or a load without leaving a broken g(r) behind. I want λ to shrink when the fit keeps getting worse, and stopping to leave the best state found.

Today `Experiment_Laden` calls `G_Exp` and `gr_berechnen` straight through, and `Zyklus` moves every atom and recounts all pairs with no way to be interrupted. The panel is moving its run onto a worker, and the Monte Carlo class now offers a stop callback for the pair count. So I pass a stop callback through both entry points. `Zyklus` returns whether the cycle finished. `Experiment_Laden` returns 0 when `G_Exp` comes back empty or `gr_berechnen` reports it was stopped.

A cycle can be stopped at two places, and each needs care. Between atom moves, I check the callback before each `Atom_Verschieben`. If a stop arrives, I put the cycle counter back to its old value and return false. `setZyklus` then also pulls the last-accepted marker down to that value. During the pair count, `gr_berechnen` leaves g_hist half-filled. So I copy the previous histogram before counting. If the count is stopped, I write that copy back through a saved state, using `Sichern` and then `Zurueck` with the copied histogram, and reset the counter. Smoothing, the potential update and the convergence check run only after a complete count.

For "leave the best state", I keep a snapshot of the best cycle. It holds the cycle number, χ², an unweighted RMS of g_sim − g_exp over the same compared bins, the Monte Carlo state (atoms, potential, histogram) and g_sim. I rank cycles by RMS rather than χ². RMS measures how close the curves are without the σ weighting, so a few bins with very small σ do not decide which cycle counts as best. I also do the difference in double in `Konvergenz`. A zero cycle number in the snapshot means nothing has been recorded yet, so the first finished cycle always fills it. Restoring does nothing until then. The panel's stop handler calls the restore and then reads the best cycle's number.

For the worsening fit, I keep a running list of χ² values. Once it holds twice a window of 20 cycles, I compare the mean of the newest 20 with the mean of the oldest 20. If the newer mean is higher, λ is multiplied by α, but only when 0 < α < 1. Otherwise α would not lower λ, so I use a fixed factor of 0.75 instead. Then I clear the list and go back to the best snapshot, so the smaller λ starts from a good configuration. If the newer mean is not higher, I drop the oldest entry, so the two windows slide. The existing η rule in `Konvergenz` stays as it is.

Some state has to be reset. A new experiment clears RMS, the snapshot and the χ² list. `Parameter_Setzen` clears the list, because χ² under old parameters should not decide about new ones. `Zurueck` ignores a state whose sizes don't match the current box. That guards against a snapshot from an earlier load, though loading resets the snapshot anyway.

Tests should pin down several things. A stop before or during a cycle returns false, leaves the cycle counter unchanged, and leaves g_hist equal to the previous one. A stopped load returns 0. Forty χ² values whose later half is higher lower λ by α, or by 0.75 when α is 1 or 0, and bring back the best snapshot's g_sim, χ² and RMS. A flat or falling sequence leaves λ alone. The snapshot follows the lowest RMS, not the lowest χ².